In a badly damaged database, a table's orphan leaves are found and slotted into the gaps of its tree. Every gap filled today scans the whole orphan list, so a tree with many orphans and many gaps costs orphans times gaps. That work should grow only with what each gap actually holds. Separately, tree claims can now decide that a table's root belongs to another table whose indexes list the rows, and that the table has no rows of its own. Loading that table must return nothing rather than read the other table's rows as its own.

Today `FillGap(parent, slot)` runs over every orphan index in `placed_` and reads each one whose recorded `parent` and `slot` match. `FillGap` is called once for each gap the walk meets, so the total cost is the number of orphans times the number of gaps. A healthy file has few of either. A heavily damaged one can have many of both, and the quadratic scan then decides the load time. The order in which one gap's orphans are read matters: `OrphansOf` hands them over in page order, and the loop keeps that order because it runs over the indexes ascending.

I will build an index vector `by_gap_` once in the constructor, right after `placed_` is sized. It starts as 0..n-1 and is stable-sorted by the pair (parent, slot). Because the sort is stable, orphans that share a gap keep their page order. `FillGap` then finds its first match with `lower_bound` and reads forward while the key still matches. The cost becomes a sort of n log n once plus log n per gap. A hash map from gap to a list of indexes would also work, but the sorted vector is simpler and needs no hashing of pairs. A small `GapOf` helper makes the sort and the search compare on exactly the same key. When `orphans_` is null, `placed_` is empty, so `by_gap_` is empty and `GapOf` is never called. That keeps the null case safe. `ReadOrphan` and `placed_` stay as they are, so an orphan already read is still skipped there.

The second part is in `LoadRows`. The claims side now exposes `Denied(table)`: it is true when the table's root is another table's whose indexes list the rows, and no tree holds the rows the table's own indexes list. For such a table I return early, before resolving the tree and root, so its rows come out empty. I must guard on `index != kNone` before casting.

Tests should check three things. First, a damaged table with many orphans across several gaps still yields the same rows, in the same order, as before. Second, orphans sharing one gap are read in page order. Third, a table whose root is set to another table's page loads no rows, while the other table still loads its healthy rows.